Writing a metadata record as text keeps a per-thread copy of the last task id and its hex digits. It reuses those digits when the next record's id area and task length match, and converts the id afresh otherwise. That hidden state makes each text depend on what the same thread wrote before. It also means every call pays for a thread-local lookup and an id-area comparison. I want the text of a record to be computed from that record alone, with no state carried between calls. It should stay cheap for the usual record, where task and op ids are at their full lengths.

Right now `vorn_metadata_tostr` writes the header's two digits from `hex_pairs`. It then consults the thread-local `task_digits`. If its `len` and its copy of the full `VORN_MAX_TASK_ID_LEN` id area match the record, the cached task digits are copied. If not, the cache is refilled with `vorn_btoh`. After that, the op id and flags are packed just behind the task digits in `buf` and widened in place with a `vorn_btoh` call of their own. So one text takes a thread-local access, a 20-byte compare, three or four copies and one or two conversions.

The cache only pays off when consecutive records share a task. Even then it costs a compare on every call. Correctness also hangs on the cache key covering the whole id area, beyond `task_len`, because a record's trailing bytes are kept as they are. That is the kind of rule that is easy to break without noticing. The test I have now is built around "whatever came before", which shows the state is itself something that has to be defended. I would rather drop `TaskDigits` and `task_digits` entirely. Then a text is a pure function of the record.

Without the cache, the simplest general path packs everything at the front of `buf`: the header, then `task_len` bytes of task id, `op_len` bytes of op id, and the flags byte. One `vorn_btoh` call over `result` bytes then widens it in place, followed by the terminator at `2 * result`. The existing code already widened the op bytes in place into the same region, so in-place conversion is already relied on. I should still confirm that `vorn_btoh` works when the destination starts at the source. The assertion that `2*result` is less than `len` already guarantees room for the digits and the terminator.

For the usual record, with both lengths at their maximum, I want a fixed-size path under `__SSE2__`. It packs into a zeroed 32-byte stack array and runs the existing `hex_of_eight` over four blocks of eight, so every copy has a known length. It then copies `2 * result` digits into `buf` and terminates. The padding past the 30 packed bytes is converted but never copied out, so `buf` receives nothing beyond its exact size. I prefer this to keeping a cache with SIMD bolted on. The whole record converts in a handful of fixed operations, with no branch on history. Every other length combination falls through to the general path, as do builds without SSE2.

The test should check texts of full-length records and of each shorter length, run one after another, against independently computed expected digits. It should vary the task length over the same id area, the task bytes, the op ids and the flags. That confirms no text borrows from the one before. Each text should also be written into a buffer of exactly `2*result + 1` bytes and checked for staying inside it. Renaming the test to say it covers every length, rather than whatever came before, matches the stateless behaviour.